On the payment-closing screen, F11 (pré-venda) and F3 (orçamento) are offered even when the terminal has no way to store a pre-sale or a quote. Pressing them then fails instead of telling the operator the function is unavailable. These buttons should show as unavailable and refuse cleanly.

Today `Pagamento` holds `ganchos_` with `pre_venda` and `orcamento` hooks that the caller may leave empty. Nothing reports whether they are present. So `Tfrmfimg` always enables `btprevenda` and `btorcamento`, and the click handlers go straight to `seguro` with `pagamento_.pre_venda()` or `orcamento()`. I want two small accessors, `guardaPreVenda()` and `guardaOrcamento()`, that test the hooks with `bool(...)`. That keeps the hook struct private while letting the screen ask. I prefer this over having `pre_venda()` throw or return an empty result, because the screen should know up front so it can grey out the button. It also needs the check at click time, since F11 and F3 arrive as keys as well as clicks.

The screen then marks the buttons with `app::botao_indisponivel`, which means keeping `btorcamento` as a member. The handlers call `app::funcao_indisponivel` and return early. While here, I drop the `kAcessoDesconto` constant in favour of `data::codigo_acesso::Desconto`. Tests should build a `Pagamento` without each hook and check that the accessor is false and that the click reaches neither `seguro` nor `terminar`.